When a program prints progress in a long computation and never polls for input or waits, nothing of its console output shows on screen until it stops. The output should appear as it is written, but without slowing the program by redrawing more often than a screen refreshes.

Right now the front end gets its chance to pump only when the program polls the keyboard or mouse, or passes time through the delay path. A program that loops and prints through DOS functions 02h, 06h or 09h, through console_write, or through the run time's put_text and putch never reaches any of those points, so its output sits unseen. I plan a Machine::show_output that pumps the front end. It is throttled on steady_clock against a stored output_shown_ time, with screen_refresh set to about 16.7 ms, which is 60 times a second. Pumping on every byte would cost too much. Throttling inside one method keeps each output site down to a single call.

I call it once per write rather than once per byte. To do that, write_byte drops its early return, and putch goes through put_text. The read branch of function 06h (DL=FFh) must not call it. The first call always pumps, because output_shown_ starts at the epoch. A test should check that a stream of output with no polling pumps the front end, and pumps it no more than once per refresh interval.